Every value the readers hand to the converter is returned as a fresh std::string, so every field of every record is copied, even when the database reader already holds the text in place. Values should be handed out without a per-field copy, and that should hold through the wrapping readers.

TPartColumnDataReader maps an outer column to an inner one. For a column with no source column it returns an empty text, and otherwise it forwards GetValue and FilteredValue to the inner reader, returning std::string by value. The base TDataReader interface is moving to std::string_view, and its doc comment will say the text stays valid until the reader moves again. This reader overrides those virtuals, so its return types have to follow. Otherwise its overrides no longer compile, and a by-value string would also turn the inner reader's view back into a copy. TFilterDataReader and the header for this reader change the same way. For the missing column a default std::string_view() serves fine. It is empty, and since it points at no storage it cannot dangle. The forwarded view is only as good as the inner reader's, which is fine because this reader moves only when the inner one does.

A temporary std::string converted into a view would dangle, so I need to check that no override builds one. A test should check three things. A column with no source column reads "" and is never NULL. A mapped column returns the inner reader's text unchanged. A caller that keeps a value across Next copies it first, and callers that store values still need a look to make sure they copy.